Several of the fuzzing and stress-test sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and one-line if/else bodies and nested conditionals are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes. I want these sources to come out of the formatter unchanged, with no change in behaviour. While in the fuzzer's input reader, the routine that hands back the unread bytes should be easier to read.

The fuzzer source has drifted from what the formatter produces. Some wraps break too early and some break too late, probably against a 100-column limit. The parameter list of report_features fits on one line but is split across two. The snprintf in describe_operand puts too few arguments on its first line, while the one in describe_result runs past the limit. The nested ternary that computes count_relation has its conditions and results out of line. terminated() and the wide-string branch of decode_trial put if/else bodies on the same line as their conditions. Each of these is harmless on its own, but together they make the formatter rewrite the file.

The sibling test files have the same problem. The mmap call in the top-page setup, the grid_trial signature, the one-line switch cases in write_and_check, the ostringstream chains and the optional-routine loop in the stress test all need the same treatment. I'll reformat those alongside this file so the formatter leaves the whole set clean, rather than fixing one file and leaving the next person to hit the rest.

I'd rather let the formatter decide the layout than restyle by hand. A hand-tuned layout would just be undone the next time someone formats the file. The one place I'm doing more than whitespace is Reader::rest. Today it clamps the read position with std::min(next_, size_) three times: once to work out how many bytes remain and twice more to build the vector's iterator range. It then builds a named vector only to return it. That line is also one of the over-long ones. I'll compute the clamped start once as from, derive n from it, and return the range directly. I'll also add a short comment saying it returns the unread bytes, at most limit of them, since the name alone doesn't say that.

The clamp matters. next_ can probably move past size_ when byte() or word() is called after the input runs out, so size_ - next_ would wrap around without it. Keeping the clamp and taking it once keeps that behaviour. When next_ has reached size_, from equals size_, n is zero and the result is empty. Setting next_ to size_ afterwards stays, so later reads still see an exhausted reader. One thing to check is the braced return of two pointers. The vector's initializer-list constructor can't take pointers as unsigned char, so overload resolution should fall through to the iterator-range constructor and copy the bytes as before. I'll confirm that it compiles without narrowing complaints.

The ternary layout needs care too. After reformatting, the chain must still give 0 for a zero count, 1 below size1, 2 at size1, 4 when bit 31 is set, and 3 otherwise, in that order of tests. Moving the final 3 onto its own line must not regroup anything. The if/else chains in decode_trial keep the same conditions and order, so the second wide string is still truncated, overwritten or extended exactly as before.

For tests there is nothing new to pin down beyond what exists. The formatter should report no changes on these files, and the existing unit and stress tests should pass as they do now. For rest, it's worth exercising an input consumed exactly to its end, one overrun by extra reads, and a limit smaller than what remains. Those show the clamp and the limit still behave the same, and that the fuzzer decodes a given input into the same trial as before.